Today the header reader refuses only a package whose ApplName or InstallTo is unsafe. Some safe names still cannot be kept by the client's cache registry. These include a name holding "]" or a line break, one starting or ending with a blank, and an "InstallTo\ApplName" join longer than the registry keeps. Such a package gets through the header check, and the failure only shows up when the cache install tries to record it. By then its files are already in the cache. The header check should report these packages as a problem and name the field at fault, ApplName, InstallTo or their join.

Right now ReadHeaderStream flags three things: a corrupt digest, an ApplName that fails IsSafeApplicationName, and a non-empty InstallTo that fails IsSafeRelativeName. Nothing checks whether the cache name built from those two values can be written to the cache registry and read back unchanged. When it can't, the problem only surfaces when the cache install records the package, after its files have been placed. The cache registry now provides PackageCacheNameFault, which returns the reason and the part at fault. It checks the joined name first and then works out whether the ApplName alone, the InstallTo alone, or only the join causes it. I want the header check to use that rather than keep its own copy of the rules, so the reader and the registry can't disagree. The sealer is getting a matching check from the same function.

I only run the cache-name check when both the name and the InstallTo already passed the safety checks. An unsafe name already produces a problem, and a second message about the same field would be noise. To make that work, the two existing conditions need to be held in locals. The message names the field the same way the existing problems do, using PrintableText. For the joined case it prints the value from PackageCacheName, followed by "cannot be recorded in the cache: it" and the fault text. An empty InstallTo is still allowed, and then the cache name is "\ApplName".

Tests should cover these cases: an ApplName containing "]", which reports the ApplName field; an ApplName and InstallTo that pass separately but whose join is over 255 characters, which reports the joined form; an unsafe name, which gets only the unsafe-name problem; and a plain ordinary package, which gets no problem.